The menu call-out box sometimes ends up at the wrong height. This happens when it first opens and again whenever it gets moved or resized. Its position and size depend on its own current height, and in JUCE 7 that height changes after construction. The box should keep one consistent size that follows from the menu it holds, so it does not shift or grow unexpectedly.

At present, `showMenu` positions the box with `menuBoxBounds (menuBox->getHeight())`. `componentMovedOrResized` later re-applies `menuBoxBounds (component.getHeight())` whenever the box moves or resizes. So each correction takes the box's current height as its input. The box is built with JUCE's default call-out border of 20 on each side. Once our look sets that border to 0, JUCE 7 recomputes the box's size whenever the menu moves inside it. That means the height read back is no longer the one the box was built with. The wanted bounds then follow a moving target, and the listener may keep chasing it.

My plan is to derive the height from the menu instead: `menu->getHeight()` plus 2 × 20, which is the size the box has at build time. I'll put this in a static helper and use it in both places. I'll avoid reading the height once and caching it on the surface, because pure derivation can't go stale. The downside is the hard-coded 20, which has to match JUCE's default border. A test should check that repeated resize notifications settle on the same bounds, and that the initial bounds match those later bounds.